Registry failures are hard to read outside the system module: regdump prints a bare "code N" when a key won't open, and it stops enumerating silently on any error, not just at the end. A batch of registry writes also can't tell its caller which writes were saved and which a rollback discarded, so the settings writer may drop writes silently. Both should be fixed.

The mapping from registry results to system error codes sits privately in Record in the system module's RegKey. It maps not-found to ENOENT, access denied to EACCES, corrupt to EILSEQ, and so on, with anything unknown passed through as is. regdump needs the same translation to print real error text through SystemErrorText, so I'm moving the switch into the platform registry as one public function. Record then just checks for kRegistryOk and records the translated code. While moving it I'm mapping kRegistryCorrupt to kErrorBadDatabase rather than EILSEQ, because "illegal byte sequence" misdescribes a damaged hive. I still need to check that SystemError.h defines that code and that SystemErrorText has text for it. kRegistryOk isn't special-cased in the function, so callers must test for success first, as Record does.

For batching, RegistryWriteBatch only exposes Commit, and a failure that rolls back the open transaction is invisible to the caller. I'm adding saved and lost transaction counts, read from the database's batch outcomes. I probably need to add or confirm GetBatchOutcomes on HiveDatabase. The settings writer can compare these counts before and after each write to decide what to write again on its own. Tests should cover each result's mapped code, passthrough of unknown values, and the lost count rising after a rolled-back transaction while the saved count does not.